A board file that writes a register value or a superio register key as a bare multi-digit string, such as "104" or "10", is read as decimal without any warning. People who copy values from datasheets or lspci often mean hex, so the board is quietly configured wrong. Such strings should be refused, with a message that names both readings. Hex with 0x and single digits should still work. Errors about a value should also give the line and column of that value in the file, so the bad entry is easy to find.

Today `Number` passes a board value to `JsonNumber` with no hint about what kind of number it is, so a string like "104" becomes decimal 104. Superio keys go through `ParseNumber(key, 0x2F, ...)`, and any `InputError` from it turns into the generic "unknown key (a global register 0x00-0x2f)". A key like "10" is taken as register 0x0a, while someone reading hex meant 0x10. The shared number code now has `NumberKind::kHexValue`, and `ParseTextNumber` returns `kAmbiguous` for a bare value of 10 or more. So I pass that kind from `Number`, and I parse the superio key with `ParseTextNumber` myself instead of catching the exception.

Catching the exception would hide the ambiguity behind "unknown key", so I branch on the result. `kAmbiguous` throws `Ambiguous(at + " superio." + name, key, index)`. Anything else that is not `kOk`, or an index above 0x2F, keeps the unknown-key message. A single digit such as "7" or "07" stays accepted, so register 0x07 still reaches the "logical device select is not settable" check. "0x30" and text too large to read still count as unknown keys. JSON numbers are probably still decimal, as the shared rule text says, but that needs checking in `JsonNumber`.

For positions, I move the body into an anonymous-namespace `ReadBoard` and have `ParseBoardText` rethrow through `WithValuePosition`. That annotates every error in one place, instead of threading the text into each throw. `WithValuePosition` leaves messages alone when they contain ": unknown key" or " given twice", and it reads the path up to the next ": ", so "superio.<key>" should resolve to that value. Tests should cover these cases: "10" as a key is refused as ambiguous, "0x10" is accepted, "0x30" is an unknown key, a "104" register value is refused, and a bad value's message carries a line and column while an unknown-key message does not.